Each time the competition changes, the live site update makes a fresh full copy of the competition on the calling thread, allocating all its memory there. That thread owns the competition and should not pay for allocation on every update. It should only copy into memory already set aside.

Today `Actualise` does `make_shared<TConcours>()` and then `Reprend(concours)` on the caller's thread. It then swaps the result into `m_attente` for the worker. Any pending copy that never got built is simply dropped. The allocation cost lands on the thread that owns the competition. I want to keep one spare `TConcours` in a new `m_libre`. `Actualise` takes it under the lock and only allocates if there is none. When `Actualise` replaces a pending copy that never ran, that copy becomes the spare. Copies must therefore become mutable `shared_ptr<TConcours>`, in `m_attente`, in `Travaille` and in `Construit`'s signature.

The spare is prepared inside `Construit`, on the worker thread, by a `PrepareLibre` shaped like the current competition. When the build finds the version unchanged, nobody reads its copy any more, so `Garde` returns it as the spare. When it is published, `edition->concours` still refers to it, so it must not be reused. A second spare is never kept. Tests should check that repeated updates still publish correct content, that an unchanged version keeps the old edition, and that a superseded pending copy is not lost or reused while an edition still refers to it.